A site's character set is fixed by its language today, so an English site cannot carry accented names or other scripts in its pages, tables and record files. Each project should have its own character set, UTF-8 for new projects. Projects saved before this existed should keep their language's set.

Every place that needs the encoding calls `t.Language.Text("CharSet")` directly. That covers the record format, the delimiter check, the export, the sheet writer, the server answers in deployment, the .htaccess rules, the output files, and the `Lang` placeholder in templates. So the set can only change by changing the language. I add a `CharSet` string to `TBTable` and one accessor, `PageCharSet()`. It returns the trimmed project value, or the language's text when that value is empty. An empty value is how projects stored before the setting look, so they keep their old bytes. `New()` sets UTF-8.

I could have filled `CharSet` from the language when a project loads. But the empty fallback keeps old projects tied to their language if the language text changes, and it avoids a migration. Each caller must switch to the accessor. In the template placeholder that means a special case for the `CharSet` key only.

The loading and saving of the field, and any settings UI for it, probably still need a look. Tests should pin down three things. The fallback applies when the value is empty or only whitespace. New tables get UTF-8. The record delimiters are encoded in the chosen set.